The profit view hard-codes its recap label numbers, 13 to 21, in several places, and it keeps its form name apart from them. The other views repeat this pattern. I want each view to declare, in one place, its form and the recap figures its load writes. That way the load, the error marking and the tests cannot drift apart.

The shared table of form names should shrink to the recap board's own form.

Today the profit view states the same nine labels three times. The header has kProfitFirstRecapLabel = 13 and kProfitRecapLabels = 9. Load passes a literal list from 13 to 21 to RunFill. GetProfit works out each period's label as 13 + 3p plus an offset. The constructor passes "frmProfit" as a bare string. Nothing ties these together, so editing one leaves the others stale. I'm replacing them with a kProfitIdentity that holds the form name and the nine named recap figures, taken from recap_board.h in period order: month, then year, then last year, each with sales, cost and ratio. The View base takes the identity. Load passes recap_figures(), and GetProfit indexes figures[3p], [3p+1] and [3p+2].

I prefer this to keeping a first label and a count, because named figures don't assume the labels are contiguous. The same shape also fits AR, Shop, Sales/Cash and both warranty forms. ProductLineView's Frame should carry an identity too. The form namespace then needs only kRecap.

The tests should keep checking all nine captions and the red error marking over the identity's range, starting at recap::kProfitFirst. They should also check the "frmProfit" log text.